Tool windows can be dragged down to sizes that break them. Today the only floor is a minimum width that the settings window sets for itself before it is shown, so that its tab strip stays in reach. No window has a minimum height. A window can be shrunk until the collapse and close buttons overlap and the title is cut off. The archive window's toolbar can be squeezed until its buttons fall out of the body. Every tool window should refuse to shrink past the point where its title bar and the row of controls at the top of its body stay whole. Where the main window is smaller than that, the limit should give way to it.

Right now size_tool_window_within clamps the wanted size only to the room the main window leaves. A floor exists only when a caller happens to remember set_tool_window_min_width before show_tool_window, and the settings window is the one caller that does. That floor covers width alone, covers no title bar, and lives apart from the sizing, so other windows simply have none. I want the floor to come from the sizing call itself, so each window declares its head, meaning the width and height of the controls row it keeps whole. place_tool_window and show_tool_window then pass that head through. The public min-width setter goes away, and settings hands over tab_strip_size() as its head instead.

The least size is the larger of the title bar's width and the head's width after the body insets are added. For height it is the title bar plus the head plus the vertical insets. The title bar's width has to be measured the way the toolkit draws it: two button squares, the text up to its rendered end, and the inner spacing, all at the font's base size rather than whatever size was last pushed. I clamp the least size to room so a tiny main window still wins. Then I set it as a size constraint and clamp the current size between least and room, so a window saved smaller than its floor grows back. The header comment should also say the frame itself never scrolls, since the head relies on that.

The archive window needs a head too. Its toolbar can reflow onto several rows, so its narrowest width is its widest single item, and its height depends on the row count. Every caller of show_tool_window and place_tool_window still needs a look for the new argument. A test should pin down that a drag stops at the title width for a long title, that a head wider than the title wins, and that room smaller than the least size caps it.